The TEA cipher test that compares every lane path with the one-block cipher runs all lane counts inside a single test. When the processor lacks a vector path, that path is skipped silently, so a green report cannot tell which paths were actually exercised. When one path fails, the whole test fails and the lane count shows up only in the assertion message. Each lane count should report on its own, and a lane count this processor cannot run should appear as skipped and say why. The file-level cipher test has the same problem.

Today EveryLanePathMatchesTheOneBlockCipher builds random key windows and a plaintext of 80 blocks. It then loops over lane counts 1, 2, 4, 8 and 16. For each lane count it runs every starting window from 0 to 15 and a set of block counts from 0 up to 79. It encrypts with CryptBlocks, compares against a one-block reference built with TeaEncryptBlock, and decrypts back to the plain bytes. A lane count above 2 that LanesSupported rejects is dropped with a bare `continue`. That is the problem: on a machine without, say, a 16-lane path, the test passes looking exactly as it would on a machine that has one. Nothing in the report says that a path went untested. A failure also stops the whole loop, so one bad path hides whether the others are fine.

The natural fix is to make the lane count a test parameter. Each value then becomes its own test case, and the unsupported ones can call GTEST_SKIP with a message naming the lane count. GoogleTest shows skipped tests as skipped, which is exactly the visibility I want. I'd rather do this than keep the loop and log something, because a log line is easy to miss and isn't counted in the summary. A TestWithParam<size_t> fixture and INSTANTIATE_TEST_SUITE_P over the values 1, 2, 4, 8 and 16 keep the same coverage as before. In the file test I can parameterize over kLaneCounts in the same way. That fixture already derives from TeaFile, so it takes WithParamInterface<size_t> alongside.

The skip condition in the cipher test has to keep its exact shape: skip only when lanes > 2 and LanesSupported is false. Lane count 2 has no path of its own, so LanesSupported(2) is false, yet CryptBlocks still runs it through the one-block cipher. It must be tested, not skipped. The file test's loop had no such exemption and skipped whenever LanesSupported was false, so I keep that condition unchanged there and don't add a lanes > 2 guard.

The three expectations that sat inside the old test check LanesSupported itself: 1 is true, 2 is false, and WidestLanes() is true. They don't depend on any particular lane count, and repeating them in every parameterized instance would be noise. I'll move them into their own plain test. Because it stays separate, a broken support query is reported as a distinct failure rather than muddled into a cipher mismatch.

Once each test runs a single lane count, the assertion messages no longer need to print the lane count. The parameter's index is already in the test name, and GoogleTest prints its value with each failure. I'll drop it from the messages and keep the starting window and block count, and in the file test just the byte length. The inner body stays the same: the same seed 11, the same windows, starting positions and block counts, and the same round-trip check. Only the nesting gets one level shallower.

To check the result, the report should show the 1- and 2-lane instances passing everywhere. Supported wider paths should pass, and unsupported ones should appear as skipped with the "this processor has no N-lane path" message. The file test should behave the same way across its lane counts.